When saving a plan that has problems, the warning that asks whether to go on offers only generic Yes/No buttons. The user cannot tell at a glance which button saves anyway and which backs out. The buttons should name their action, for example "Save anyway" and "Cancel". Escape should still back out, and the wording should survive any language switch.

Today the presenter installed by InstallMessagePresenter handles two things. Plain questions go through CreateMessageBox, which gives a Yes/No box with the kind's icon. AskSaveChanges goes through CreateSaveQuestionBox. A warning that needs custom button words has no route into a real dialog. I want a third presenter for a choice with accept and reject texts, plus a box builder next to the others. The builder reuses CreateMessageBox so the icon, default button and Escape mapping stay consistent. It only relabels the Yes and No buttons with the caller's texts. If a non-question kind is passed, it falls back to MsgKind::Question, because a box without Yes/No buttons would make button() return null.

The presenter returns true only when the clicked button is Yes. Escape or closing the box therefore counts as reject. The caller side is probably a new ask function in the message layer. It should record the button texts in the test seam and fall back to the plain presenter when no choice presenter is set. The test should check four things: the Warning icon, exactly two buttons carrying the given texts, No as the default when defaultAccept is false, and Escape answering false.